Saving a bank statement in the payments import window gives no sign of how far it has got. On a long statement the user cannot tell whether it is working, and when it stops mid-way to ask whether a line that looks already entered should be saved again, there is no count to go by. The window should show how many lines have been saved out of how many, and take that away when done. Also, the sum cell in the import grid must refuse what is not a valid amount ("nan", "1e308", "abc") with a message naming the SUMMA column and keep the old value. "12,50" must still be accepted.

The import window, TImportsNoBankam, hands its grid lines to the statement save. That save now reports each line it counts through a callback that receives the number done and the total, once per line, from 1 of 4 through 4 of 4 for four lines. It writes the lines in one transaction, and a failed line takes back only its own work. The window probably ignores that callback today, so nothing on screen moves while lines are written and questions are asked. My plan is to have the window open a QProgressDialog named "dlgProgress" for the save. Each callback sets its value and maximum and a label of the form "Saglabātas apmaksas: N no M". The dialog is deleted once the save returns. Deleting it rather than hiding it means a test can check that no such child is left.

The moment that matters most is a question raised mid-save. For that the progress has to be current before the next line is looked at. My test uses two identical lines on the same invoice. Once the first is written, the second looks already entered and the user is asked. A dialogs double subclasses the recording dialogs and records the progress dialog's label, value and maximum whenever a question comes up. It then answers no. The test expects exactly one record, "Saglabātas apmaksas: 1 no 2 1/2". It also expects no progress dialog left afterwards, 20 paid on the invoice and a single O_APMAKS_HD row committed. That confirms the refused duplicate wrote nothing and the first line's work was still committed.

I keep the progress dialog in the window rather than inside the save routine. The routine is called from tests without any window, and the callback already separates counting from display. The window should also be shown before the click, so the dialog has a parent that really exists. The test clicks btApmaksat with QTest to go through the real button path, not a slot call.

The second concern is the SUMMA column's editor. The delegate for column 2 gives a QLineEdit, and setModelData writes back whatever it parses. I need to check how the conversion treats "nan" and huge exponents. A plain double conversion can take them, and the line would then carry a value no amount column can hold. The wanted behaviour matches the number boxes of the client and invoice editors. Something outside the amount range gets "Laukā "SUMMA": Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!". Text that is no number gets "Nekorekta vērtība laukā "SUMMA": jābūt skaitlim !!!". In both cases the model is left untouched, and a comma decimal is accepted. If a shared parsing helper already produces these messages for the other editors, the delegate should use it rather than phrase its own.

The test for that builds a fresh editor from the delegate for each case and clears it. It types with QTest::keyClicks so any validator on the box has its say, then calls setModelData directly. A starting summa of 50 must survive "nan", "1e308" and "abc", each with exactly one message. "12,50" must give 12.5 with no message. The dialogs are cleared between cases so each one's messages stand alone.

The file needs the QLineEdit, QProgressDialog and QTest includes for these tests. Other than that the existing import tests should keep passing as they are, since the save still ends with the same rows written.